The out-of-memory leak test for generated objects only checks that no blocks leak and that an evaluation eventually completes. It never confirms that many runs actually hit an allocation failure first. If failures stopped being injected, the test would still pass while proving nothing. It should fail in that case.

The test loops n from 1 upward, stepping by 1 below 200 and by 7 after that, and stops early once a run completes. Each iteration opens a memory Watch, evaluates the document, clears the failures, and marks the run completed when RefusedAllocations() still equals the count taken before the evaluation. It then expects zero leaked blocks. If an evaluation completed on the very first n, perhaps because the failure limit was no longer honoured or the document allocated too little, every leak check would be trivially satisfied. So I'll count the runs that did not complete in a failedRuns counter and assert at the end that the count is well above a handful.

I'm choosing a threshold rather than an exact count. An exact number would break whenever the allocation order changes. A lower bound of more than 30 still shows that failures landed across several allocation sites in turn: links, frames, records, clones and the Null, which I'll name in a comment. I increment the counter with !completed right after computing completed, so the final successful run is not counted. The existing EXPECT_TRUE(completed) stays as it is.